In the editor and the dataset dialogs, pressing Return or keypad Enter on a focused push button does not press that button, although Space does. Return should press the focused button, as it does in ordinary desktop dialogs. Keyboard users would then get the action they tabbed to.

The edit container turns off autoDefault and default on cmdPublish, cmdSave and cmdExit. Because of that, Return on a focused button does nothing for it. In dialogs, Return probably goes to the default button no matter which button has the focus, so on Load Dataset, Return while Delete is focused would open the dataset instead of deleting it. I want a small helper in the ui namespace that installs an event filter on one button. It handles Return and Enter key presses with no modifiers, or with only the keypad modifier, and clicks the button if it is enabled. It eats the event so the dialog's default button never sees it. Auto-repeat presses are also eaten but do not click, so a held key acts once. I'm choosing this over setting autoDefault back on: that would change which button counts as default, and Return elsewhere in a dialog should still press the default button. Any other dialog buttons that should act this way probably need the helper applied too.

The editor test should pin these cases. Return on cmdNextRegion moves the region list to row 1. Return on cmdSave after an edit asks the save-changes question. Keypad Enter on cmdExit, after answering No, closes the container. The dataset dialog test should cover Delete asking its question and deleting only on Yes. It should also cover New Dataset's Cancel asking first, then OK creating the dataset.